The study report's page footers show only the bare page number, so a reader of a printed or split PDF cannot tell whether pages are missing. Footers should read "n / total". Tests need to read the footer text reliably to check this.

The report renderer now needs two passes: the first counts the pages, and the second draws footers that name the total. I want a test that opens the produced PDF and checks that each page's footer reads like "3 / 7", with the total matching the real page count. Our test helper PdfText always runs pdftotext with -layout. That mode rebuilds the page by position, so it probably mixes the right-aligned footer with whatever shares its line, or pads the tokens with spacing. That makes a substring match on "n / total" fragile.

I'll give PdfText a defaulted raw flag that switches to -raw, which emits text in the order it was drawn. Defaulting it to false leaves every existing caller on -layout. That is cleaner than adding a near-copy of the helper. The page-range handling stays the same for both modes, with 0 still meaning all pages. The test should read each page in raw mode and find "page / total", where total equals the number of pages.